The clip-insertion code and the clip editor each carry their own copy of two small rules: which item kinds count as clip outlines (rectangular or round), and how a round outline's radius is worked out from its centre and circle point. The insertion code also copies the source rectangle into each new clip by hand, four fields at a time, in two places. This duplication makes it easy for the two sides to drift apart, for example disagreeing on radius rounding. The goal is one shared definition of each rule and simpler, non-repetitive insertion code, with behaviour unchanged.

Right now `hasPositiveSize` and `planOf` in the insertion code each compute a round outline's radius the same way. They take `std::hypot` of the x and y differences between the first and second points and round it with `roundToInt`. The editor has its own copy in a file-local `radiusOf` and uses it for `deriveOutline` and for painting circles. The question "is this a clip outline" is spelled out inline in `insertFromEditor` as a check against `kClipOutline` or `kRoundClipOutline`. The editor has the same test as a local `isOutline`. The risk is that the insertion side sizes and places a round clip with a radius that differs from the one the editor draws and boxes, if either copy is ever touched alone.

The fix I want is to lift both helpers out of the editor's anonymous namespace. I'll give them public names, `isClipOutline` and `outlineRadius`, declared in the editor's header next to `ClipEditor`, and have the insertion code call them. I keep them as free functions rather than `ClipEditor` members because they depend only on an `itemRec_t`, and the insertion code works on raw outline records. The editor's `isRound` stays local. `isLiveOutline` becomes a thin wrapper over `isClipOutline`. Inside the editor, `orient` and `paintOverlay` switch to the shared names.

In `planOf` I drop the intermediate `r` and compute `roundToInt(zoom * outlineRadius(outline))`. The value must stay identical: the radius is still rounded to an integer before zooming, then rounded again. I must not fold it into a single rounding of `zoom * hypot`, because that would shift clip sizes by a pixel in some cases. The `vector` computation is left alone.

For the source rectangle, both branches of `insertFromEditor` set `srcLeft/Top/Right/Bottom` and then call `setCommonFields`. Passing a `ClipSourceRect` into `setCommonFields` folds that in. Its comment changes to say every field except placement is common. In the no-outline branch the `ClipPlan` with `plan.size = shown` is built identically for edited and new clips, so I hoist it above the `if`. The whole-picture source goes straight into the call. The order of assignments inside `itemBlock_t` doesn't matter, since nothing in `setCommonFields` reads the source fields. I should still check that `placeEdited` and `placeNew` don't depend on the source fields being set later, which they weren't before either.

Edge cases stay as they were. A round outline whose radius rounds to zero is still filtered out by `hasPositiveSize`, because the `>= 1` test on the rounded value is kept. Dead outlines are still skipped via `isLive`. Entire-image mode still ignores outlines. Alongside this, while I'm in the editor's `move`, the dragging-round cursor lookup calls `handleSpots` twice. I'll compute it once into a local. Nearby cleanups in other files, such as shared test helpers and `std::numbers::pi`, are independent tidy-ups.

Tests should pin down that inserting from a round outline gives the same clip radius and source rectangle as before, including a case where the hypotenuse is non-integral and zoom is not 1. A degenerate circle should produce no clip and fall back to the whole picture. Entire-image insertion should get the whole-picture source for both edited and new clips. It would also help to assert directly that `outlineRadius` matches the box `deriveOutline` gives a round outline.